Every time the main window is shown, the task list is rebuilt, and the task the user had selected stops behaving as selected: the information panel text and the remove and edit buttons should stay exactly as they were, with that line still visibly chosen.

RefreshTaskList clears TaskList, refills it from Tasks, and when a row was selected before, puts the current row back with setCurrentRow, clamped to the last line. Calling setCurrentRow makes the list emit currentRowChanged, and whatever the form has hooked to that signal probably rewrites the information panel and the button states, even though the user chose nothing new. So a plain refresh becomes a fake selection change. Rather than guard every handler or track a "refreshing" flag, I block the list's signals with a QSignalBlocker only while the row is restored. That keeps the fix inside this one spot. The earlier clear still emits as it does now, so its effect needs a look.

Blocking also silences the list's own currentRowChanged reaction, including the new one in TCheckListBox that marks the current line selected when nothing else is. I need to confirm setCurrentRow still selects the item through the selection model. The test should refresh with row 1 chosen and check that item 1 is selected and rmFileBtn is still enabled.